The Actions and composite-action converters each walk a step's `env:` mapping with their own copy of the same loop: name check, warning for unexportable names, secret collection and expression checks. A shared helper for the walk already exists, but neither converter can use it. The copies can drift apart. I want both converters on one shared walk, with exactly today's warnings, secret reporting and resulting variables.

Today both `stepEnv` functions return the starting env when `step.get("env")` is not a map. Otherwise they go through the pairs in order. For every entry they first scan the value: the Actions side calls `extractSecretRefs` into `EnvVarsNeeded`, and the composite side also calls `reportInputs`. Only then do they check `isShellName`. A bad name gets `unexportableWarning` and is skipped. A good one feeds `expressions_.add` unless the step is guarded, then `setEnvWord`. The existing `eachExportable` in the shell rules only calls back for exportable entries. Using it as it stands would drop the secret and input references found in values whose names cannot be exported, which changes what users are told to provide. That is why neither converter uses it.

So I will move `eachExportable` into a step-context header, out of the shell rules, and give it a second callback. That callback sees every value, before the name check and in order. The existing callback stays for exportable names only. Each converter keeps its own per-entry logic in the two lambdas: the secret variable mapping, the input rewriting and the guarded flag. Before relying on this, I need to check the old helper's other callers and update them to the new signature. Tests should cover four cases. A non-map env leaves the job or call env untouched. An entry with a bad name still adds its secret refs (and composite inputs) and emits the warning, with no env word set. A guarded step registers no expressions. Entry order is kept.